Exporting to a path that is a symbolic link currently replaces the link itself with a plain file, so the file the link points to is never updated and the link disappears. An export through a link should write the linked file and leave the link in place, because users keep such links in their output folders.

WriteExportFile writes to a temporary file made with mkstemp in FolderOf(path), then renames it onto path. When the path exists, it uses stat, which follows links, to check that the target is a regular, writable file and to copy its mode. The rename then acts on the path itself. When that path is a symlink, rename swaps out the link entry for the new file. The real file keeps its old contents and the link is gone. The fix is to resolve the destination with realpath when the file already exists. I then build the temp name in that file's folder and rename onto the resolved path. Keeping the temp file in the target's folder matters because rename only works within one filesystem. Building it beside the link could cross devices. If realpath fails, I fall back to the given path. New files skip this because they have no link to follow. I need to free the malloc'd result, which needs cstdlib.

The test should create a real file and a symlink to it, then export through the link. It should check that the real file holds the new text, that lstat still reports a link, and that the entry count shows no stray temp file.